When the renderer underneath is Mesa's llvmpipe or softpipe, our DXGI adapter still describes itself as an ordinary hardware adapter. It offers no DXGI 1.1 description, so there is no software flag, and its vendor and device numbers give no sign that it draws on the processor. Games and our own filters cannot detect a CPU renderer the way they would on Windows, and so they cannot scale back their work. The adapter should answer as Windows' own software adapter does. The older description must stay consistent with the newer one.

Today DXGIAdapter derives from D3D11Unknown<IDXGIAdapter> and answers QueryInterface only for IDXGIObject and IDXGIAdapter. GetDesc fills a DXGI_ADAPTER_DESC with the renderer name, half of system RAM as shared memory, and a fixed LUID, and leaves the vendor and device at zero. A caller that asks for IDXGIAdapter1 gets no interface, so it never sees the adapter flags, and nothing marks a CPU rasterizer. GPU_CORE will carry a SoftwareRasterizer bool for llvmpipe or softpipe. The faces can answer from that one field, and none of them has to parse the name string.

I'll move the class to IDXGIAdapter1 and add IID_IDXGIAdapter1 to the QueryInterface list. GetDesc1 becomes the single place that builds the description. When the renderer is software, it sets VendorId and DeviceId to the basic render driver's 0x1414/0x8C and sets DXGI_ADAPTER_FLAG_SOFTWARE. GetDesc then calls GetDesc1 and copies the leading DXGI_ADAPTER_DESC-sized part. That works because DESC1 has the same layout plus a trailing Flags field, so the two descriptions cannot drift apart. Keeping two separate fillers would risk exactly that drift. The D3D9 GetAdapterIdentifier should report the same vendor and device numbers, so both faces agree.

Supporting pieces are needed elsewhere. The header needs the DESC1 struct, the flag enum, the interface, and its IID. The C wrapper needs a DXGIAdapter_GetDesc1 that queries the interface and returns E_NOINTERFACE when it is missing. A test should enumerate adapter 0, query IDXGIAdapter1, and check three things against whether the name contains llvmpipe or softpipe. The software flag must match that. The 0x1414/0x8C pair must appear exactly when the renderer is software. The old description must be byte-identical to the prefix of the new one.